The basic-block builder keeps two scan sets while it walks a method's code: on the stack for code up to 2,047 bytes, on the heap for anything longer. Nothing checks that the heap-backed sets are always released, whether the code is rejected early (a branch leaving the code), rejected late (a handler range ending inside an instruction) or built. A leak on any of these paths would slowly drain the method's heap. After BuildBlocks, and DestroyBlocks when it succeeds, the heap should hold exactly what it held before, at every code length.

According to the comment I am writing for it, BuildBlocks keeps its two scan sets on the stack for code of up to 2,047 bytes and on the heap beyond that. The heap case brings in the risk of a missed release. An error return part-way through the scan, or the tail of a successful build, could skip the free for one of the sets. Short code hides the problem because nothing is allocated. I still need to read each exit of BuildBlocks and confirm that both sets are released on the heap side. If an exit misses one, it gets fixed along with adding the check.

The check uses refhost::BlocksInUse on the method's heap, read just before BuildBlocks runs. Some allocations legitimately stay with the method: the block-info record and the method's monitor, which DestroyBlocks takes. So I create both first, calling GetBlockInfo and doing a MonitorEnter/MonitorExit pair, and only then read the baseline. Otherwise they would look like leaks. The lengths sit close around the threshold: 2040, 2046, 2047, 2048 and 2049. I also include 4 and 5000 to cover a clearly small and a clearly large case. Every length is tried with three kinds of code. The first has a goto to length+10, which is refused early. The second puts a sipush at offset 3 with a handler range 3 to 4, which ends inside that instruction and is refused late. I skip it below 8 bytes. The third is a plain goto to 3, which should build.

For the two refusals, the test expects VMStatus_VerifyError and a null GetBasicBlocks, so no partial block list survives. For the successful build, it expects block starts {0, 3} and then calls DestroyBlocks. In all three cases the heap count must return to the baseline. A SCOPED_TRACE with the length and variant makes any failure point to its exact case.